The phonetic bucket index stores a wide hash next to every candidate word id, in two sorted tables. That uses more memory than the lookup needs. I want these tables smaller and built without repeated growth. Suggestions must stay exactly as they are today.

Today `CPhoneticBuckets::HashKey` runs FNV-1a over the key, mixes in the length and returns the full 64-bit value. `m_keyHashes` and `m_tailHashes` store it as pairs of `uint64_t` and `int32_t`, and those pairs are probably padded to 16 bytes. I'll narrow the hash to 32 bits so each entry holds two 32-bit values. I'll fold the halves with XOR rather than plainly truncate, so the high bits still count. More collisions are acceptable: the comment on `ForEachKeyMatch` already says callers compute the distance of every word they get, so extra matches cost only time, not correctness. `m_nFingerprint` stays 64-bit.

The header has to move in step: the static declaration, both vector types, and the local in `ForEachKeyMatch`. The `lower_bound` probe with `make_pair(h, -1)` then compares like types. While building the tables I'll also reserve `keys.size()` in each vector. That avoids regrowth, assuming roughly one entry per key, which still needs a look. The randomized first-letter test should keep matching the reference suggestions.